Applets written for Java Card 2 cards often use proprietary class bytes such as E0 or F0 for their own commands. Our simulated card decodes every class byte as Java Card 3 does, so E0 and F0 name logical channel 4, which is not open. Such applets never see those commands and get 6881 with no explanation. I want the simulator to be able to act as a 4-channel card that reads the channel from any class byte's low two bits. A refused command should say why. A saved card file should remember which kind of card it was.

Today `channelOfCla` decodes a class byte with bit 40 set (40 to 7F, and C0 to FF) as channels 4 to 19 from its low nibble. Classes 20 to 3F give channel 0, and every other class uses its low two bits. `answer` then refuses a non-SELECT command on a closed channel with 6881 "logical channel N is not open". An applet's E0 10 00 00 after a successful select therefore never reaches the applet, because the card takes it for channel 4. The APDU native that reports the channel uses the same function, so it disagrees with the applet too.

I'll add a `channels` setting to `CardSettings`, defaulting to 20, with a `--channels 4|20` option. `channelOfCla` gets a channel count. When the count is 4 it returns `cla & 0x03` for any class. Both `answer` and the native pass `vm.settings.channels`. I'll parameterise the existing function rather than add a second decoder. That way the card dispatch and the applet's view of the class byte cannot drift apart. MANAGE CHANNEL open also has to bound P2 by the setting instead of `Vm::channelCount`. On a card of 20, the 6881 for channel 4 or above should name the class byte and point to `--channels 4`, so the user can see what went wrong.

The card file must keep the setting. A 20-channel card writes nothing extra, so older files still read unchanged. A 4-channel card appends one byte after its memory. On restore, a missing byte means 20, and a mismatch throws, naming `--channels 4` when that would open the file.

The test runs the same load and select on cards of 20 and of 4. Card 20 should refuse E0 with 6881 and the hint. Card 4 should deliver E0 to the applet. The 4-channel file should refuse to open on a default card with the hint, and open cleanly on a card of 4.